Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites hand-aligned initializer lists, include orders, trailing-comment spacing and continuation indents, so every real change also picks up unrelated reformatting. That makes reviews noisy, hides the real edits in history, and makes any formatting check fail. The files should be brought exactly in line with the formatter's output, with no change in behaviour: every test table keeps the same entries in the same order, and the tests still pass.

In the help-page test, the two tables that pair a page name with a caption, `controls` and `ownControls`, are packed by hand, two or three pairs per line, with extra spaces to line up columns. Below them, the selection of `LoadGerman`, `LoadEnglish` or `LoadFrench` through a pointer-to-member ternary sits on a single long line. None of this matches what the formatter emits. Whoever runs it next gets these lines rewritten whether or not they touched them.

The cause is not a bug. The code was written or edited by hand and never passed through the formatter, or it was formatted under different settings. Other files have the same drift. Includes such as `util/CalendarMath.h` and `model/EntryBuilder.h` are out of alphabetical order. Trailing comments are padded with extra spaces. Chained `%` string-builder expressions use a different continuation indent. Some braced lists are split across several hand-aligned lines where the formatter wants them joined.

I could fix only the help-page test, or hand-tune the alignment to look tidier. Either way the tree would still differ from the formatter's output, and the noise would come back on the next run. The only stable target is the formatter's own output, so I run it over the affected files and accept the result as it is, even where it looks worse to my eye. In this file that means one pair per line in both tables, which both end in a trailing comma, and the ternary broken so that `&TextTable::LoadFrench` lines up under the branch above it. Elsewhere the formatter joins some initializer lists, such as the column definitions in `buildEntryView` and the language tables in the list-text tests, onto single long lines. I keep that too rather than fight the tool.

The main risk in this kind of change is silently changing data while moving it around. The `controls` table has to keep every pair, including `{"info", TextId::DeviceType}` at the end, and `ownControls` has to keep `kIrToolLabel` listed for both "infrared" and "device-properties". The test loops over these tables, so a lost or reordered entry would weaken it without any failure to show it. The ternary must still select German for `sprache == 1`, English for 2, and French otherwise, and call the chosen loader with 1. Changing the include order should be harmless, but I will confirm that each file still compiles, in case a header depended on something included before it.

No behaviour changes. Nothing outside the reformatted files needs editing, apart from any other files the formatter rewrites in the same run, which belong in the same change so the tree ends up fully clean. The formatter configuration itself stays as it is. The point is to match it, not to retune it.

No new test is needed. The existing ones already cover the content: the help-page test checks every listed caption in all three languages, and the print-line, handover and list-text tests check their tables. They should all pass unchanged. The formatting result itself is pinned down by running the formatter again over these files and getting no further changes.